The HTTP listener shares one event loop among all its I/O threads and puts every connection on a strand. Every request, even one that touches no database and cannot block, goes to the worker pool and back. This wastes time on the hand-offs and does not scale well across cores. I want each I/O thread to own its connections outright, and cheap requests to be answered where they were read. A setting should pick one loop per core. The threads should be recognisable in a profiler. For a graceful shutdown, the listener must be able to stop taking new connections while still serving the open ones until it is stopped.

Today `Impl` holds a single `asio::io_context ioc`, built with a concurrency hint of `max(1, ioThreads)`. `run()` starts `ioThreads - 1` extra threads that all call `ioc.run()` alongside the caller. Each accepted socket gets `asio::make_strand(ioc)`, so a connection's handlers can run on any of those threads and are serialised through the strand. When a request body is complete, the session always posts to `m_impl.workers`, and the answer comes back to the connection later. `stop()` simply stops `ioc`, and nothing can close the acceptor while connections go on being served.

The cost comes from sharing. All threads contend on one scheduler, and a connection's handlers move between threads. Every request, however trivial, pays two cross-thread hops through the worker pool. I will give each thread its own `io_context` with a concurrency hint of 1 and deal connections out round-robin. A connection then lives on one thread for its whole life, so it needs no strand. I could keep the shared context and just add threads, but that keeps the contention, so I won't. `nextLoopIndex` is a plain counter. This is enough because only the accept handler touches it, and the acceptor and its `retry` timer both live on `loops.front()`. `makeLoops` treats 0 or less as "one per core". It clamps the result to between 1 and 64, which also covers `hardware_concurrency()` returning 0.

A loop with no connections would return from `run()` at once, so `run()` first takes an `executor_work_guard` on every loop. Each loop then runs on its own thread, named "wl-loopN" with `pthread_setname_np`. These names stay short, which probably matters for the platform's name limit. `run()` joins the first thread, whose loop only ends when `stop()` stops it. It then stops every loop and joins the rest before closing the acceptor and joining the workers, as before. `stop()` now stops every loop. The new `stopAccepting()` posts the acceptor close onto the accepting loop, because the acceptor is not safe to touch from another thread. The accept callback already returns when `!acceptor.is_open()`. The work guards keep all loops alive, so answers of running requests are still written until `stop()`. The member comment about destruction order still has to hold for `loops`, which is declared where `ioc` was.

For the inline path I will call `handler.handleInline(m_request, res)` on the loop, before the post to the workers. The default returns false, so existing handlers keep the old behaviour. If it throws, I turn the exception into `refuse(..., 500, what())`, as the worker path probably does. A non-keep-alive request gets `res.close = true`, and the answer goes straight to `write`. This code runs after `lowest().expires_never()`, so the deadline handling is unchanged. The handler must really not block. Anything slow there stalls every connection on that loop, not just one.

The header needs `handleInline`, `stopAccepting` and the new meaning of `ioThreads` = 0. The server options default to 0 so they get one loop per core. The server side overrides `handleInline` and builds its drain on `stopAccepting`. This also needs `<algorithm>`, `<optional>` and `<pthread.h>`.

Tests should cover several things. With several loops, many concurrent connections must all be served. `ioThreads` of 0 must start at least one loop. An inline answer must come back without a worker. An exception thrown in `handleInline` must give a 500. A `Connection: close` request answered inline must close. After `stopAccepting()`, new connects must fail while an open keep-alive connection still gets its in-flight answer. `run()` must return promptly after `stop()`, even when some loops never had a connection.